The terrain mesh camera draws its grid as a triangle list, six vertices per cell. That is far more vertices than the grid actually has. Draw the mesh as one triangle strip per row, and do it the same way in the main frame, the water reflection pass, the depth prepass and the viewer. The aim is less vertex work while the rendered surface stays the same.

Right now the viewer frame takes cells = viewer_grid_size(vt) - 1 and issues cells*cells*6 vertices with a single instance. The main and reflection passes use a fixed kMeshVertices, which is 6*511*511. The PBR pipelines are switching to TriangleStrip topology. In that topology a 6-per-cell list draw would be read as one long, wrong strip, so every call site has to describe its draw as a strip. I'm putting the vertex count and instance count into one shared description, built from the grid size as 2*grid vertices per strip and grid-1 instances, one per row. I'm choosing instancing over a single strip with degenerate triangles because it keeps each row independent and the vertex index math simple. The vertex shader probably needs to derive the row from instance_index and the column and side from vertex_index. That shader needs a check.

This file only needs the pass_draw header and the viewer draw built from viewer_grid_size. A grid size of 1 gives zero instances, which simply draws nothing. A test should pin mesh_draw(512) to {1024, 511} and the screen draw to {3, 1}. A render comparison should confirm the viewer mesh matches the old output.